Under --wine the board always runs the Windows program with no display, so its dialog can never be seen. Sometimes we want to look at it, for example running the board under xvfb-run to take a screenshot. We need an opt-in, --wine-display, that leaves Wine's display on so the dialog appears on $DISPLAY. Headless stays the default. Using it without --wine should be refused with a clear message, the way --wine-prefix is. The help text should also say that --time-limit covers the whole Wine run and that --reuse is not available with --wine.

Today the parser knows two Wine options. --wine is a plain flag, and --wine-prefix takes a value. Check hands off to CheckWine whenever either is set. CheckWine rejects a prefix given without --wine, an empty prefix folder, and --reuse, along with the store faults. On the running side, WineRun builds its prefix options from the deadline alone, and the usage text states flatly that no display is used. Nothing lets a user turn the display on, so the run cannot be watched or captured.

I will add a plain flag, --wine-display, stored as a new wine_display field in Options. It is false by default, so existing runs stay headless. In WineRun the helper that builds the prefix options will take the board options as well as the deadline and set headless to !wine_display. I considered having the display follow whether $DISPLAY is set. I rejected that because an explicit flag keeps runs reproducible: a CI job that happens to have a display would not quietly change behaviour.

In the parser, the flag joins the list of names that take no value, so "--wine-display=1" fails with "takes no value" like the others, and Option sets the field. Check has to send a run to CheckWine when this flag is set too. Otherwise a stray --wine-display would be silently ignored. CheckWine's first message is currently fixed to "--wine-prefix needs --wine", so it has to name whichever option was actually given. If both --wine-prefix and --wine-display are given without --wine, the prefix message wins, which is fine: the missing --wine is the real problem either way.

The usage text needs three updates. The synopsis line grows too long, so the command part moves to its own line. The --wine paragraph should say that --time-limit bounds the whole run, including making the prefix and Wine's end, since the steps are bounded by what is left of the deadline. It should also list --reuse among the things that are not available, because CheckWine already refuses it. The new flag gets its own entry pointing at $DISPLAY and xvfb-run. Alongside this, End in WineRun is changing so that a server wait that fails is reported on stderr and the registry is still read back. That also needs checking against the "read back from it at the end" wording, which I think still holds.

A test should pin down that "--wine-display" without --wine fails with exactly "--wine-display needs --wine", next to the existing --wine-prefix case. A positive case combining --wine with --wine-display would also help, along with, ideally, a check that the flag rejects an inline value. Whether headless really turns into a display is probably best checked by hand under xvfb-run, not in the unit tests.